The constant-frame-rate node mishandles falling behind. After a one-second stall, when pictures arrive at the measure node's floor of 3 a second, the output stays 667 ms behind for ever, because a lag that is no smaller than the previous one keeps being carried instead of jumped. The limit on how much lag is caught up should also be one second at the level's own rate, not a count tuned for 30 a second. The timing test should cover these cases at 25, 30 and 60 a second so that the behaviour holds at every rate.

The table-driven test TheStampsKeepToThePicturesOwnTimes feeds picture times into the node and checks the stamped output: the last picture lands on its own time, a copy sits one period before it, every stamp falls on a period boundary, stamps rise and frames stay in order, the lag stays within maxLag, and the logged jump lines are counted. All of it assumes 30 a second, because the checks use kPeriod and nothing sets the level's rate. So the test cannot show whether the catch-up limit follows the rate, and it has no case for a lag that holds steady.

There are two faults. First, the catch-up carries a lag as long as it is not larger than the last one. At 3 pictures a second after a one-second stall, each new picture leaves the same lag as the one before, so the lag is carried indefinitely. A lag that does not shrink has to jump. Second, the carry limit should be one second's worth of periods at the configured rate. It is probably a fixed count of periods now, which only comes to one second at 30 a second. Fixing both is node work, and the node still needs a look, but the test has to pin down the behaviour first.

I will give Case a trailing fps field that defaults to 30, so the existing rows keep working unchanged. Before each StartNode I set Frames_per_second on the HIGH general level to c.fps. Every row sets it, so a 60-a-second case cannot leak into the next one. I will not hard-code the period. Instead I read it back from the node as 1000 · frameDuration / timeScale and assert that it equals 1000 / fps. That confirms the setting reached the node, and every later check that used kPeriod, such as the last-copy gap and the on-a-period test, uses this period instead. The local that held the quotient was also called period, so I rename it periods to avoid shadowing. At 60 a second 1000/60 is not exact, and ASSERT_DOUBLE_EQ with its few-ULP tolerance is the right comparison. The on-period check keeps its 1e-6 tolerance.

To keep the rows readable I add three small lambdas. One builds millisecond times from a list of period indices at a given rate. The other two place the second picture at fps+10 or fps+11 periods, with a third one period later. With fps+10, the second picture releases ten copies of the first and is left exactly one second behind. That must be caught up with no jump and a max lag of 1000 ms. With fps+11 it is one period over, which must jump exactly once with no lag. int(fps) is exact for 25, 30 and 60, the three rates I cover, so the boundary falls exactly between the two cases.

The regression row for the steady lag uses pictures at periods 0, 30, 40, …, 100 at 30 a second, which is 3 a second after a one-second stall. It expects one jump and a max lag of 20 periods, so the lag is carried once and then dropped when it fails to shrink. Without that jump the lag would sit at 667 ms through the whole run. The existing assertions on order, periods and the last picture still apply to it.

The test therefore pins down four things. A non-shrinking lag jumps. Exactly one second of lag at the rate is carried, and one period more is not. The node's period follows the level's fps. The ending rules keep holding at every rate. The <initializer_list> include is needed for the helper's parameter.